A scan definition can carry a survival block, but the scan table has no survival columns to go with it. Each row should end with the block's survival fields, after the RBE and OER fields. Those fields depend on a cell's parameters, and the parameters come from a reference run. That run uses the row's own settings under the measurement's conditions. When the scan varies the oxygen level, the run is taken at the scan's highest oxygen level. Without this, survival estimates cannot be read off the scan table next to the DSB yields.

Today a row's trailing fields come from `rowPairing` and `pairedFields`. `rowPairing` records the RBE reference and, for a paired oxygen scan, the configuration that differs only in oxygen level. `pairedFields` takes the row, its reference and its oxygen partner as two loose pointers. The stride and level arithmetic for the oxygen axis is computed inline inside `rowPairing`. None of this knows about a survival block.

Survival fields need a third run: the reference under the measurement's conditions. That means the row's settings with the oxygen axis moved to its highest level, or simply the row's own reference when no oxygen axis exists. I pull the stride, level-index and "same configuration at another level" computations out into helpers, so the OER partner and the cell reference share one path. Then I add `survivalColumns` and `cellReference` (an index into ScanPlan::references) to `RowPairing`.

I bundle the runs into a small struct rather than adding a fourth pointer argument, so future additions do not keep widening the signature. `pairedFields` also takes the `ScanDefinition`, because the survival fields depend on the block's contents. `PendingRow` and `RowValues` must now keep the DSB sources when a survival block is present. The header and `pairedFieldCount` must count the survival columns. The row collector must wait for the cell reference as it does for the other runs, and wrap survival failures with the configuration's number and description. The run order must schedule each cell reference run once.

Edge cases include:
- an oxygen scan whose row sits at a middle or the lowest level, which still takes its cell reference at the highest level;
- an unpaired oxygen axis, where rows still need the highest-level cell reference even though they get no OER partner;
- a cell reference shared by several rows, which must run only once.

Tests should pin down the column order and count, the chosen cell reference index with and without an oxygen axis, and the error message naming the row.